Several lines in the main form's file-and-help handlers run well past the width the rest of the codebase is being held to. These include the one-line handler that opens the GRLWeap data file, the documentation path built in ShowDocument, the settings object constructed in CheckforUpdates1Click, and the update-check address. They are hard to read in side-by-side review and stand out against code that is already wrapped. The aim is to bring these lines within the project's line-length limit. Behaviour must stay exactly the same.

The handlers here are simple wrappers. EditGRLWeapDataFile1Click opens the data file with a ".gwi" extension in the text editor. ShowDocument resolves a path under "../share/velto/docs/" relative to FProgramFolder, then reports a missing document through ShowMessage. CheckforUpdates1Click either names the settings file when FUpdatePage is blank, or builds a check.php address with today's date and opens it. None of that logic is at fault. The only issue is width: four statements sit on single long lines. The same reformatting pass is probably going through other files too, such as the settings helper, the menu construction and the typed-project test data. So the goal is consistency with whatever limit the formatter enforces, not a local style choice.

I will wrap each long line the way the formatter would, not hand-tune it. The GRLWeap handler becomes a braced body over multiple lines to match its longer neighbours. The path and address assignments break after the equals sign or at an operator, with continuations aligned. The QSettings constructor arguments wrap under the opening parenthesis. I am not extracting helpers or introducing shared constants for the "Torvek"/"VELTO" pair, even though it recurs in the settings helper. That would be a behavioural refactor hidden inside a formatting change.

The edge case to guard is string concatenation. Each wrap must keep the pieces in the same order with no added whitespace inside literals, so the URL, the docs path and the message text come out byte-identical. No test should need to change. Existing tests, such as the typed-project comparisons, should pass unchanged, which confirms this is formatting only. A build plus a format check over the file is what pins it down.